When renewing the product information block, a file with a malformed additional block whose declared size is smaller than its own header makes the tool re-read the same bytes again and again. With a huge block count it can spin for many minutes. It should refuse such a file promptly and print a clear error.

In renew_product_info_block the loop walks the additional blocks. It reads each block's size and ID, and when the block is not the product info block it seeks to block_start plus block_size. Nothing checks block_size against the size of the header it just read. A size of 0, or anything below TAV_BLOCK_HEADER_SIZE, therefore lands the cursor back inside the same header, and the next pass reads the same bytes again. The number of passes depends only on the declared block count. With a count of 0xFFFFFFFF that is billions of pointless reads. I am adding a rejection right before the seek, for non-product blocks with block_size < TAV_BLOCK_HEADER_SIZE. It prints "ERROR: Additional block is %u bytes long, shorter than its header" and returns -1, the same way the neighbouring failures report. I am not capping the block count, because that would reject files that are legitimately large, while the short size is the real defect.

The refusal test builds an archive with count 0xFFFFFFFF. Its first block has size 0 and ID 2, and a real product info block follows. The test expects exactly that message for a 0-byte block, which pins both the message text and that the tool stops quickly instead of looping.